When creating a package fails because the hidden staging folder next to it cannot be made, for example because the maps folder is read-only, the NotSaved error names the hidden temporary folder. Users never see that folder. The error should name the package path the user asked to create.

In PackageStore::create, I build a temporary sibling path from the parent and TemporaryName::forSibling(name), then call makeDirectory on it. If that call fails for any reason other than AlreadyExists, the code returns notSaved(made.error()) directly, so the cause carries the hidden folder's path. That path is an implementation detail. The message should point at m_folder, which is what the caller passed in. The fallback when no staging folder could be claimed already reports m_folder with AlreadyExists, so this fix matches it.

I keep the original reason and only swap the path, by building FileSystemError(made.error().reason(), m_folder). That way a permission failure still reads as a permission failure. Failures later inside the staging folder should probably keep their inner paths, as the existing test expects "/maps/Made.velk/" prefixes. The new test uses FaultyFileSystem to fail call 1, which its comment places after the maps folder listing, so the failing call is making the hidden folder. It then checks that the cause path equals exactly "/maps/Made.velk".